The sandbox tests for check_mem cannot make the storage look busy. Tests are needed that check how check_mem behaves while writes are completing, and for that the fake /proc/vmstat must show its count of written pages moving steadily, for as long as a test wants.

Today the test helper header offers ways to start check_mem, to read what it logged, and to rewrite the fake /proc/meminfo through set_meminfo. Nothing touches the fake vmstat, so nr_written never changes and a test cannot show writes in progress. The sandbox check will also refuse to run unless /proc/vmstat and /proc/diskstats are the sandbox's fakes. A single call like set_meminfo is not enough here, because a still counter looks the same as idle storage. I want an RAII guard instead. While a storage_writing object is alive, a pthread rewrites the ten digits of nr_written in place every 10 ms. When the object is destroyed, it stops the thread, joins it and closes the file. The class holds the fd, the thread handle and a running flag.

Writing the same width in place means I never have to truncate the file. A concurrent reader then never sees a short file. There are edge cases to handle. If the file fails to open, the thread fails to start, or the nr_written line is missing, nothing should hang and the destructor must only join a thread that actually started. Tests should pin down that check_mem sees the storage as writing while the guard lives, and probably that it sees it as idle once the guard is gone.